RepairedRow sometimes yields a corrupted row, or fails unpredictably, when it appends the missing trailing comma and then checks whether the row should be truncated at the line-end-as-domain column. Repaired rows must come out correct every time, and the output of currently well-behaved rows must stay the same.

The parsed `columns` are string_views into `row`. Today, when RunsIntoLineEnd holds (and either it is a class row or there is no "No Mapping"), I append a comma to `row` first. That append can reallocate the buffer and leave every view dangling. LineEndAsDomain(columns) then reads through those views, and the resize computes an offset from `columns[6].data()` against the new `row.data()`. Both are wrong once the buffer has moved.

So I take both decisions from `columns` before `row` is touched, and only then mutate. I make the comma an else branch of the truncation. Truncation resizes `row` to end just before column 6, which would drop an appended trailing comma anyway, so the output for rows that currently work stays the same. I add a comment saying why the order matters. A test should use a row long enough that the append reallocates and that satisfies both conditions, and check the truncated result. A second case should check that the comma is still added when no truncation applies.